A control's hint appears where the pointer first entered the control, not where the pointer actually rests. It can also land under the cursor's own shape. The hint should come up beside the resting pointer, clear of the cursor's shape. Once a hint is visible, it should stay put.

In TControl::TrackHover, when the pointer is already inside the control, the code claims hover, sets the cursor and returns. Only the first entry does anything with the hint, so its anchor probably stays at the point where the pointer came in. If the pointer keeps moving during the show delay, the hint pops up away from where it ends up. I'll add FollowHint, called on that early-return path. It looks up THintForm::Current(), checks IsOwnedBy(this) and passes event->record.x and y to the form's Follow. Follow does nothing when the hint is visible or the point hasn't changed, so a shown hint never jumps and no needless invalidation happens. Doing this in the control, rather than having the form poll the pointer, keeps ownership checks where they already live.

The form's placement also needs fixing. It should sit below the anchor by at least the cursor height minus the hot spot's y. When it flips above, it should clear the hot spot's y as well, using the current cursor resource. Tests should cover several hot spots and a picture cursor taller than 32 rows. They should show that the hint never overlaps the cursor's rectangle, stays inside the parent's area, and appears where the pointer comes to rest.